The response writer flushes 64 KiB at a time, and its buffer grows by doubling as a page is written. A flush that size can stall on a full pipe while the server reads, and the regrowth copies the page and touches extra memory on each request. Pages should reach the server without that wait or the repeated allocation.

Right now ResponseWriter flushes once the buffer reaches kFlushSize of 64 KiB. Whatever line pushes it past that goes out in the same write, so one write is larger than Linux's default 64 KiB pipe and blocks until the server drains the earlier data. The buffer also starts empty and doubles as it fills. That copies the page several times and touches about twice the memory, and bench/RESULTS.md records fresh memory pages as a measurable part of a request.

My plan is to lower kFlushSize to 48 KiB and add a 16 KiB kLineAllowance for the line that crosses the threshold. A typical flush then fits an empty default pipe. The constructor reserves kFlushSize + kLineAllowance once. A line longer than the allowance still just grows the buffer, which is acceptable. I'd rather keep this simple reserve than reuse buffers across writers. A test should check that output is byte-identical across the flush boundary, including with a line longer than the allowance.